The clearing rules in maintenance are checked for products, vendors, staff, and customers with vendors, but not for fund accounts. A wrong clear of fund accounts, or of the data tied to them, would go unnoticed. The test table should cover that case too.

clearRules_data feeds clearRules one row per case. Each row has three integer vectors: the kinds chosen, a larger set that includes them, and what is left of that set once the chosen kinds are taken out. The rows cover products (2), vendors (4), staff (5) and customers plus vendors (3, 4). Kind 6, which I take to be fund accounts, has no row, so whatever the clear does for it is never pinned down. I still need to check clearRules itself to confirm what each column means.

I add one row for kind 6 and don't touch the test body. I model it on products and staff, which means {6}, then {0, 1, 6}, then {0, 1}. Before I fix those numbers I want to confirm that fund accounts really pull in kinds 0 and 1 the way those two do, and not just kind 1 the way vendors do. The row should lock in both the set that clearing fund accounts reaches and what stays after it. The row is long, so I wrap it onto two lines like the combined customers and vendors row.